The add-pipe "Auto" button can offer an end node number the next pipe could not start from, and the break dialog offers highest node plus step unchecked. Both should offer only numbers a later pipe can continue from, falling back sensibly, and explain clearly when none remain.

Today autoEndNodeNumber adds the node step to the highest node in use and refuses only when the result is below 1 or above NodeNumberTop. Its message says the number "would pass 9999". But the next pipe goes on from the end node just given, and a pipe may start only from a node up to highestNodeTaken(true). So a number near the top can be accepted here and then block the next pipe. The break dialog's new node has the same problem, and nothing there tells the user.

I'll put the rule in one shared function, offeredNodeNumber(highest, step), so both dialogs offer the same number. It returns highest plus step when that lies between LowestStartNode and the start limit. When the step overshoots but highest is non-negative and below the limit, it returns highest + 1 instead. Otherwise it returns nothing.

The message gains the name of the box to fill, so it can be shown for both the end node and the break's new node. It should also state the start limit instead of 9999. Tests should cover:
- a step that lands exactly on the limit;
- a step that overshoots, so highest + 1 is offered;
- highest already at the limit, so nothing is offered;
- a negative highest;
- a sum that would overflow int, which the long long arithmetic guards.